Peer-supplied text goes into the server's log lines verbatim. This covers an unrecognised command and the app version sent with a subscribe. A newline, carriage return or escape byte can therefore break a log line or fake extra entries. Control bytes should appear written out, and all other text should stay as it was.

In the protocol code, unknownCommandLine appends the raw `what` it is given between quotes. The subscribe branch of newProtocol appends fields[1], the app version, straight into the "Device connected" line. Both come from the remote peer unfiltered, so embedded \n, \r, ESC or DEL bytes reach the log as they are. The log_text helper, escapeControl, turns control bytes into \n, \r, \t or \xNN and leaves backslashes, quotes and UTF-8 untouched. I route both fields through it. I only escape at log-building time. The Outcome's version field keeps the raw fields[1], because that value is data, not log text.

The peer string is passed through unchanged. It probably comes from the socket address rather than the message, but that is worth confirming. The escaping itself is covered by the EscapeControl test. A protocol test should check that an unknown command or a version containing a newline gives a single-line log, while .version still holds the original bytes.